When a JPEG fails to decode, the decoder returns false but reports no specific reason. This happens both when the header read hits a library error and when a scanline read fails partway through the image. Callers and users cannot tell a corrupt file from an over-long progressive image that hit our scan cap. I want these failures to carry a meaningful message. When the scan limit is what stopped decoding, the message should say there are too many scans in the progressive JPEG file. Otherwise it should carry libjpeg's own error text, with a generic fallback when that text is empty.

Today `ReadHeader` handles `HeaderOutcome::LibraryError` by calling `DestroyLibrary()` and returning false, and `ReadRow` handles a failed `ReadScanline` by clearing `started_` and returning false. Neither path calls `Fail`, so whatever libjpeg complained about is lost. The scan cap is enforced by the `LimitScans` progress hook. When `input_scan_number` exceeds `maxScans`, it calls `RaiseJpgError` with `JERR_NOT_COMPILED`. The text that error produces says nothing about scans, so even forwarding libjpeg's message would give a misleading reason for that case.

I plan one private helper, `FailFromLibrary`, that always returns false and serves both paths. For the scan limit I need to know that our hook raised the error rather than the library. I could try to recognise the error code, but `JERR_NOT_COMPILED` is a real libjpeg error and could also come up on its own. Instead I add a `bool exceeded` to `JpgScanLimit`. The hook sets it just before raising, and the helper checks it first. That means the hook's pointer can no longer be const. The flag has to be reset to false wherever `maxScans` is set up in `ReadHeaderFromLibrary`, so a reused decoder doesn't carry a stale flag. The new field sits after `pub`, which must stay the first member.

Otherwise the helper uses `errors_.message`. I copy it into a `std::string` first so an empty message can fall back to "Unknown image type". In `ReadHeader` the call has to come before `DestroyLibrary()`, in case teardown touches the error state. In `ReadRow` it replaces the bare `return false`.

Tests should check three things. A progressive file with more than `JpgMaxScans` scans should fail with the too-many-scans message. A truncated or corrupt file should surface a non-empty library message. A second decode with the same decoder after an over-limit file should not report the scan message.